When the slab finite-element solution fails because no increment could be solved, the runtime file only says the solution failed and points to the slab listing. The reason appears only at the listing's end, so someone reading the runtime file has to open the listing to learn why. The runtime file should repeat that reason under the line that names the listing.

Today SLABSTAGE writes two things to the runtime file when the solution fails. If `res.message` is set, it writes that message, which covers files that could not be opened or written. It then always writes "THE FINITE-ELEMENT SOLUTION FAILED, SEE" followed by the listing path. `runtime_lines` writes a blank line, then a head and one text line, each of those two indented by five spaces, and then flushes. The explanation for a run where no increment converged is written only at the end of the listing. The solution result seems to carry it in `res.reason`, probably as a list of lines.

I plan to give `runtime_lines` an optional vector of extra lines with an empty default. It writes them with the same five-space indent after the text line and before the flush. The earlier call for `res.message` stays unchanged. The failure call passes `res.reason`. This keeps all the runtime-file formatting in one helper and avoids a second call, which would add a second blank line and head. When `res.reason` is empty, which is presumably the case for other failures, the output is the same as before. The status logic does not change. The description of the failure statuses in the header should say that the reason is now repeated. A test should make a solution with no converged increment and check that the reason lines appear, indented, directly after the pointer line. It should also check that other failures still produce only the pointer.